Quoting text for output is slower than it should be on long strings, because it handles every byte one at a time even when long stretches need no escaping. Profile values and similar texts go through this path often. I want quoting to be faster on ordinary text while the output stays byte-for-byte the same, including where a too-small buffer cuts it short.

Today StandIn_QuoteText writes the opening quote and then walks the input byte by byte. A printable byte that is not a backslash or double quote is stored only if `n + 3 <= size`. Any other byte is turned into a piece by EscapeByte and stored only if `n + len + 2 <= size`. Both checks keep room for the closing quote and the terminating zero. Most input is plain, so the per-byte test and store are the cost. I will find each run of bytes that need no escaping and copy the whole run with one memcpy, clamped to `room = size - 2 - n`. The "shown as it is" test moves into a small helper so the run scan stays readable. It returns false for the zero byte because zero is below 32, so the scan also stops at the end of the text. I will write the invariant `n + 2 <= size` down as a comment.

The truncation point must not move. The old code stopped plain bytes at `n == size - 2`, and copying up to `room` ends at the same place. The escape branch keeps its own check. If a run reaches the end of the text, I break before escaping. A test should run many buffer sizes over text that mixes plain runs with bytes that need escaping. It should cover cuts inside a run, exactly at a run's end, and just before an escape piece that does not fit, plus a null text and an empty text.